Each time the hub asks whether the newest classification run's answers could not be read, the store counts every prediction of that run. On a large library this costs time, even though the usual case is that some answers did read. The check should stay correct but cost little when any answer of the run was read. The full counts should only be needed when none were.

Today newestClassification finds the newest 'process' run and then runs a single covering count over idx_pred_run_status. The count returns the total, the 'ok' count and the 'parse_error' count, which fill total, readable and unreadable. The only consumer I know of is failedJobMessage. It fires only when unreadable > 0 and readable == 0, so the readable count matters only as zero versus nonzero. Counting a whole run's predictions to learn one bit wastes the index walk whenever the run produced even one 'ok' answer, and that is nearly always.

I'll replace readable with a bool anyReadable. It comes from an EXISTS probe on idx_pred_run_status with run_id = ? AND status = 'ok'. That is a single seek on both index columns, and I force it with INDEXED BY like the count query. If the probe hits, I return right away and leave total and unreadable at zero. The message can't fire in that case anyway. Only when nothing read do I run the slimmer count, which now returns COUNT(*) and the parse_error count. The struct order changes to { anyReadable, total, unreadable }, so the store test's expectations and the hub test's rows need updating, and failedJobMessage tests !anyReadable && unreadable > 0. When there is no run, everything stays default. Tests should pin the short-circuit: a run with answers read gives { true, 0, 0 }. They should also check that the probe's plan uses the covering index with both run_id=? and status=?.